When a supervisor saves the vexweb.ini settings with a wrong template folder, the save is turned away with a bare one-line message and everything typed into the form is lost. A parameters folder with no parameters database is not checked at all, although either slip can leave every supervisor unable to reach the settings form again. The save should refuse both cases without writing anything. It should bring the form back exactly as typed, keeping its version, and name each bad field on its own line, so the supervisor can fix it there and save.

Today SaveWebSettings checks the posted HTMLPath for tbltop.htm and tblbot.htm. When one is missing it stops with a flat "Settings not saved: HTMLPath … holds no …" message, as the current audit test expects. vexweb.ini and the audit records stay untouched, but the supervisor gets no form back. ParameterPath is only folder-normalised, so a one-character slip there goes straight into vexweb.ini. The next request then has no parameters database to tell a supervisor from anyone else, and the settings page can no longer be reached to undo it. The templates case is similar: without them every later page, this form included, falls back to the bare page.

I want a single check before anything is opened or written. It collects one line per field that would lock the site out: the missing templates under HTMLPath, and the missing parameters data source under ParameterPath. If there are any such lines, the file locations form is redrawn with every value as posted and the posted IniVersion, and the lines sit above the FORM tag. A refusal page with a back link would be simpler, but it depends on the browser keeping what was typed and drops the version, so the mended save could be treated as stale. Folding these checks into the per-setting loop would mix them with the "does not exist" notices, which let the save go on. Those notices have to stay that way, so the loop should skip HTMLPath and ParameterPath.

A few other things follow from this. The refusal lines carry user text, so they must be HTML-escaped, and a value with quotes must come back intact in its input field. The audit test that expected the old HTMLPath message now only covers TempPath notices. The root-only ServerLog test posts a bare body, so it now needs a real HTMLPath and ParameterPath to get past the refusal before it reaches the unwritable file. Its CONTENT_LENGTH should then be computed from the body.

The new SettingsSave test takes the IniVersion from the rendered form. It breaks ParameterPath by its last character, points HTMLPath at a missing folder, and types a quoted SMTPServer. It should pin down that vexweb.ini is byte-for-byte unchanged and that no vdconfig-audit.log appears. It should check the exact refusal block, with the lead line, the templates line before the parameters line, quotes escaped as &quot;, and the block ending right before the FORM. It should also check that SMTPServer and HTMLPath come back as typed and that the same version is carried. Then the test mends both fields on the returned form, saves again, expects confirmation, and expects vexweb.ini to hold the quoted SMTPServer line. A small Has helper keeps these substring checks readable.